The scanner simulator's script can only start a frame with "S" or nothing. It always sends exactly one sheet per feed, in a write of its own. Real scanners can put a "~" at the start of the answers. They can also deliver several sheets back to back in one read, or stray bytes glued directly to the front of a frame. The reader's handling of these cases is untested today. The script language should let a test ask for a "~" lead, alone or after "S". It should also allow several sheets per feed in a single write, and bytes sent in the same write just before a sheet's frame.

Right now EncodeSimFrame builds the frame as an optional "S", then the answers, the ID part, "E" and the trailer. The "lead" keyword accepts only "S" or "none". Per-sheet options cover split, noise and unplug. Noise is always written separately, so nothing can arrive in the same write as the frame. I'll let "lead" accept "S", "~", "S~" and "none". I'll derive LeadingS from the first character and LeadingTilde from the last, so "S~" sets both and "~" sets only the tilde. The tilde goes after the S and before the answers. It is appended outside the raw-byte conversion, so in raw mode it stays a plain "~". The old expression started from a const char* conditional, and prepending another one would not compile as string addition. So the first term must be an explicit std::string. The error text becomes "S, ~, S~ or none".

Two more keywords are needed. "batch <n>" rejects anything below 1, because a feed would send one sheet for a zero batch all the same. The sheet option "prefix=" is unescaped like noise. Both values land in fields on TSimScript and TSimSheet. The simulator's send path has to become a loop over up to Batch sheets that accumulates one pending write. Noise and splits still cut the stream with a pause. Split now counts the prefix too, along with the trailer, which the header comment should say.

Tests should pin several things. Parsing "lead ~", "lead S~", a bad lead's exact message, "batch 3", "batch 0" failing, and an escaped prefix. Encoding with and without the S, and the raw-mode tilde. A batch of two frames where a split falls inside the first frame, the first frame's bytes before the cut go out on their own and everything after the cut goes back to back with the second frame. Then a prefixed third sheet, and a final feed failing once the sheets run out.